Writing a catalogue can lose data when things go wrong. A file that merely sits under the backup name is always treated as the last complete catalogue and restored over the real one, even when no scan left it. A scan killed after its new catalogue was safely on disk can have that catalogue replaced by the older one on the next run. A pipe under the output name is not refused. A catalogue deleted or replaced mid-scan goes unreported. The last complete catalogue must survive a kill at any point, and odd situations must be refused or reported.

Today a leftover backup is read as proof that a scan was killed while writing. The next scan keeps the backup, drops whatever is under the output name and calls that recovery. The existing test pins this down: a backup holding "complete" beside an output holding "unfinis" ends with the backup's content under the output name. The trouble is that a backup alone is no evidence. It could be a copy someone left under that name, and then it overwrites a good catalogue. It could also come from a scan that was killed after its new catalogue was synced but before the backup was deleted. In that case restoring it throws away the newest complete catalogue.

The evidence has to live in the lock file. A scan marks it "korvint writing" while it writes and "korvint complete" once the new catalogue is durable. A later scan then knows whether the backup or the file under the name is the last complete one. A backup found without such a lock is no scan's backup and never takes the catalogue's place. It follows that a leftover lock reading "korvint complete\n" must be taken over like an empty one. The lock-takeover cases gain that entry. A lock with any other content, or a folder under the lock name, is still refused.

I don't want to test this with a few hand-built leftover states, because that is how the old test missed the gaps. I'll run the scan once, completing or stopped and with or without a stray backup, and record its file steps. Then, for each step, I fork a child that runs the same scan and calls _exit right before that step, so it ends the way a killed process would. The unlock steps are skipped because they don't touch the files. In the parent, a stopped second scan must leave the last complete catalogue under the name, with no backup and no lock left over. A completed scan afterwards must simply win. The new catalogue counts as the last complete one only for a completing scan killed more than one step after the sync, since the step that records durability may come between. Forking and waitpid are POSIX-only, so this test goes under #ifndef _WIN32, and so does mkfifo. The recording file services probably need a per-step hook and a step log for this, which I still have to check or add.

A pipe under the output name is not a catalogue. Opening it for the backup dance could block or destroy someone's data. The scan should refuse with "\"<output>\" is not a regular file; nothing was changed" and leave the fifo in place, with no backup and no lock.

If the output name no longer stands for the file the scan wrote, because it was removed, replaced or its folder moved, the scan must fail. When the name is free, the earlier catalogue goes back and the message says "the earlier catalogue is back". When another file took the name, that file is not ours to delete, so the old catalogue stays under the backup name and the message names it. This holds for stopped scans too. On Windows an open file cannot be deleted, so there the removal itself fails and the scan completes normally.

Finally, when the backup cannot be deleted after a completed scan, the scan is still complete. It carries a note "Cannot delete \"<backup>\": Permission denied; the earlier catalogue stays beside the new one". The next scan finds a lockless backup, treats it as no scan's, deletes it and leaves the newer catalogue in place. The test double needs a switch to make the backup removal fail.